Nothfeir's builder repeats boilerplate that every roster fighter carries in its own copy. It copies the stance into the kit by hand, builds the two roll cells in a hand-written loop, and wires each attack cell into its kit slot one by one. It also assembles each effect animation by hand through the effect asset. These copies are starting to drift apart across fighters and make each file harder to read. Nothfeir should build through the same shared routines as the rest of the roster, with the sprite cells, rolls and effect animations coming out exactly as they do today.

Nothfeir's builder does several things itself that the other fighters repeat almost word for word. It copies the stance into `k.stance`. It runs a two-pass loop that tucks the crouch pose at 90 and 270 degrees with a depth of -10, sets `noBody` and a `hairSwing` of 40, and stores the cells as "roll 0" and "roll 1" in `k.roll0`/`k.roll1`. It ends the block with three lines that assign `k.counter` and every stand, crouch, forward and jump attack slot. On the effect sheet it takes a reference to `f.effect` and writes `e.data.anims[6..10]` directly, each as an `AnimRec` around `BuildFrames(..., false)`.

The roll loop differs between fighters only in the tuck depth and in one or two tweaks to the pose. Joe and Gyril tweak nothing, Aldis levels his spear and Nothfeir swings her hair. So I'm folding it into `KitRolls(f, k, cr, depth, tweak)`. The tweak is an optional callback run on each roll pose. A callback fits better than a growing list of extra parameters, because the tweaks touch different fields per fighter. For Nothfeir that is depth -10 with a lambda that sets `hairSwing = 40`. One edge case matters. The shared routine has to set `noBody` before it calls the tweak, and the tweak must not undo it. The cell names also have to stay "roll 0" and "roll 1", in case anything looks cells up by name.

The `k.stance` copy and the per-slot attack wiring are going out of every fighter at once, Gyril, Joe, Metchen and Aldis as well as Nothfeir. The kit code probably fills those slots itself now. Before I delete Nothfeir's lines I still need to check that `counter`, `stA1` through `jB` and `stance` actually end up set by the time `KitAnimOptions`/the kit animations read them. Nothfeir's `counter = gcHit` is the one that looks the least standard, so it needs a specific look.

On the effect sheet I'm using two small helpers. `EffectKeys(f, slot, name, keys)` wraps the `AnimRec`/`BuildFrames(..., false)` pattern for hand-written key lists: hellfire, crimson hellfire, pillar and shard. `EffectAnim` covers the common shape where one opening key is followed by N one-tick frames. Those frames cycle through a run of cells, each moving, hitting and expiring. Falling stone is that shape: it starts on cell 22, alternates 22/23 every three ticks for 44 frames, moves (0, 4) and hits with (4, 1, 3, 1). Gyril's two splashes use the same helper with different cell counts, hold lengths and hit values, so one helper serves both. With every anim going through helpers, the local `EffectAsset& e` is dead and goes too. Otherwise it would leave an unused-variable warning.

The pictures and cells themselves stay as they are: `EffectPicture` calls, the pillar block, the meteors. The animation section is untouched apart from what reads the kit. Ice is moving onto similar shared helpers for its identity fields, walks and guards. That is part of the same roster-wide tidy-up, but it doesn't change anything here.

What a test has to pin down is that Nothfeir's output is byte-for-byte the same as before. The roll cells need the same tuck angles, depth, `noBody` flag and hair swing, under the same names. Every kit slot must point at the same cell indices as the old explicit assignments. Effect anims 6 through 10 must keep the same names and identical frame lists, with the same cell, duration, move, hit and expire flags per frame. Falling stone in particular has to keep its 45 frames and its 22/23 alternation in threes. Comparing the built effect and sprite data before and after for each touched fighter would catch any parameter-order slip in the new helpers.